tra-uniformize refuses two kinds of input that users have all the time. A compressed .tra from a model checker is rejected with "decompress it first". A pipe or standard input is rejected because the input is read twice. Both should simply work. That means gzip, zstd, xz and bzip2 inputs, including ones made of several concatenated members or frames and ones without a telling suffix. It also means "-" and /dev/stdin. Outputs named .gz, .zst or .xz should come out compressed, while standard output stays plain. A corrupt or truncated compressed input, or a stream copy that cannot be kept, must fail clearly and leave the output untouched.

The CLI tests start the tool through start_tool. It forks, points descriptors 1 and 2 at the capture files, applies the environment entries with putenv, can cap RLIMIT_AS, and then runs the program. The options struct has no way to give the tool a real pipe on standard input, and no way to make file writes fail. The converter's own tests show today's behaviour. A compressed header produces "the input is gzip-compressed; decompress it first", and a FIFO produces "is a pipe; the input is read twice and must be a file". The second pass rereads the file by its path, and a stream cannot be reread.

The converter side gets this fixed elsewhere. Streams are copied into an unlinked spool file in $TMPDIR (or /tmp) and the second pass reads that copy. Input comes through a byte source that recognises the compression format. Output gets a compressor when its name ends in .gz, .zst or .xz. In this file I need end-to-end coverage of that behaviour. For standard input I want a true pipe, not a redirected file, because a file on descriptor 0 might be handled like an ordinary file and never exercise the spool. So I add stdin_pipe to options. Inside the child, before the tool starts, I fork a writer that pushes the named file into a pipe, as `cat FILE |` would, and dup2 the read end onto 0. The writer stops when a write returns zero or less. To make spool writes fail I add file_size. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG ("File too large") instead of killing the process. I also extend describe() so a failing test prints the ulimit in KiB and the piped file.

For test data I want something realistic but reproducible, so exported_chain builds 500 states and 3000 transitions from a fixed LCG. A small shell() helper makes the compressed variants with the real gzip, zstd, xz and bzip2 tools. That makes those tools a test dependency, and I need to check they are available wherever the tests run. The reference output is the plain conversion, and every compressed form must produce the same bytes. The forms are single-stream files, two-member gzip, two-frame zstd, two-stream xz, and a zstd file named in.tra.unlabelled, so detection goes by content and not by suffix. Each run must print a q line followed by "done: 1", with empty stderr.

Pipes are covered plain and zstd as "-", and gzip through /dev/stdin. I also check an xz file converted onto itself. I check that gzip, zstd and xz outputs decompress to the reference, and that "-" as the output stays plain. With bzip2 piped from "-" to "-" and TMPDIR pointing at an empty directory, the directory must still be empty afterwards.

For damaged input I truncate each compressed file at half its size, and separately flip a byte in the middle. The tool must exit with status 1 and print "done: 0". Stderr must start with "tra-uniformize: bad:" and contain ": the compressed data is ". The line number right after the 20-character prefix must fall between 1 and 3003. Truncation must say "truncated". The old output must stay "old". I keep the corrupt case loose about wording, because each decoder reports differently.

For the spool, a 16384-byte file size limit against roughly 90 kB of piped input must end with status 1. The message must read ": cannot keep a copy of the input in <spool>: File too large" and start with "tra-uniformize: -:". No out.tra may be created and nothing may be left in the spool directory. A TMPDIR that does not exist must fail before anything is read, with exactly the "No such file or directory" message and status 1.